The uploader already guards against too low an address-space limit, but the script engine also needs enough data segment and stack when the reply arrives, since nested JSON is converted on the stack. Low data or stack limits can still crash it. It should raise soft limits where it can, or refuse cleanly, and tests need a way to see what limits a run ends up with.

The probe program runs single FileTransfer calls in a fresh process. Today it knows only "tz" and "progress". The address-space guard is being widened into a guard over several resource limits, used by uploaderMain through ResourceLimits::ensureRequired. A test that a soft limit is raised only as far as the run needs cannot read the uploader's limits from outside. So the probe gets a "limits" mode. It runs the same ensureRequired check, returns 1 if that refuses, and otherwise prints the soft limits of RLIMIT_AS, RLIMIT_DATA and RLIMIT_STACK in kB on one line, separated by spaces and ending in a newline.

I call the real check rather than copy its logic, so the probe reports exactly what the uploader would get. A refusal only needs the exit status here, since the refusal text is already pinned by the uploader runs. An unlimited limit divided by 1024 gives a large number, which is probably fine for comparing. The header comment has to document the new mode. The test should start the probe under ulimit -S with values below and above what the run needs, and check that low limits are raised and higher ones are left alone.